The main window's captions and several print-feedback and console messages should follow the chosen interface language, and English captions have to fit their controls. Window tests now need to switch language too. Each test should still start and end with no program translations and the default locale.

The command-line test fixture Translated undoes a test's language switch in its own destructor. It deletes every QTranslator child of the QCoreApplication instance and puts back the QLocale it saved in old_locale_. The main-window tests will soon switch to English to check captions, so they need the same cleanup. Copying that destructor into a second fixture would let the two copies drift apart.

I'll move the cleanup into a shared support helper, LanguageRestorer. It saves the default locale when it is built and, when destroyed, removes the translators and restores the locale. Translated then just holds one as a private member, and its QCoreApplication and QTranslator includes are no longer needed here. The helper probably needs a check that it deletes only translators the program installed, and that it is destroyed before anything that reads those translators. A test should show that switching to English in one test does not carry over into the next, so each test starts back in the default Chinese strings.